Writing CSV exports is slower than it should be because every row goes through a temporary line buffer that is built piece by piece and then copied into the output file. For tables with millions of ordinary rows (text, numbers, money, decimals, dates), that extra copy and per-field appending adds up. Ordinary rows should be written straight into the file's output buffer. The CSV produced must stay byte for byte the same, including quoting, the empty-versus-null distinction and the row offsets recorded for keyed ordering. Rows with binary or otherwise unusual values may keep the current path.

Today `CsvExport::AddRow` clears `line_`, appends each value with `AppendCsvField` or the other formatters, adds "\r\n", and hands the string to `file_.Write`. Then it records the row's offset and length in `keyed_` or `unkeyed_`, using `line_.size()`. So every byte of every row is written twice: once into `line_` and once into the file's chunk. For the common value kinds, that intermediate string does nothing useful.

My plan is to have the file lend me room. `ExportFile` gets `Reserve(bytes)` and `Commit(end)`, which pass through to its writer, and `Commit` throws `TargetFailed` the same way `Write` does. To use them, I need an upper bound on the line before I start writing. I sum a bound per value. A null costs 1, which is just its comma. A text costs 1 plus `MostCsvFieldBytes(n)`, which is 2n+2: every byte might be a quote that gets doubled, plus the two enclosing quotes. Integers, singles, doubles, currency, decimals and datetimes each cost 1 plus `kMostValueTextBytes`. I start from 2 for the CRLF. The per-value comma overcounts by one, which is fine for a bound. Any other kind (binary, GUIDs, extended dates) sets the bound to `SIZE_MAX`. The loop stops as soon as the bound passes `kDirectRowBytes` (64 KiB), which also keeps a very long text from reserving a huge chunk. Because the break comes right after the value is set to `SIZE_MAX`, nothing is ever added to it.

Rows at or under the limit go to `PutRow`, which writes into the reserved pointer. Rows over it go to `AddRowByPieces`, which is the existing line-building code. Each returns the line's length. The key bookkeeping and the `written_` update move up into `AddRow` so both paths share them. I prefer this to simply reserving inside `line_` or reusing one string, because that would still leave the copy in place. I also prefer it to rewriting every formatter, because the rare kinds can stay on the slower path untouched.

For text I need a pointer-writing twin of `AppendCsvField`. I'll pull the scan for the first byte that needs quoting (the SSE2 block, the word loop and the table tail) into a shared `FirstQuotedByte`. Then `AppendCsvField` and the new `PutCsvField` can't drift apart in how they decide to quote. `PutCsvField` copies unquoted fields whole. Otherwise it writes an opening quote, memcpy's the clean prefix, doubles any quotes after it, and closes.

The other kinds use pointer-returning formatters. That means `PutMoney` for currency, `PutDecimal` with precision 0 so no padding to the column width is added, `PutIsoDate` with 'T' for datetimes, and `PutValueText` for the rest. The comment there says numbers carry no comma, quote or line break, and a null is no text. I still need to check that these produce exactly what the by-pieces branch appends for the same values, and that `kMostValueTextBytes` truly bounds each of them, including the decimal path. An empty text must still be written as "" (always-quoted) so it stays distinct from a null.

The test should exercise both writers on every field. I'll wrap them in a helper that appends with `AppendCsvField` and also puts with `PutCsvField` into room sized `MostCsvFieldBytes` and padded with a sentinel. The helper checks that the two outputs are equal and that no byte past the returned end was touched. Cases: plain text, a comma, embedded quotes, CRLF, an always-quoted empty field, and a field made only of quotes, which is the worst case for the bound. I'll run the existing sweep of special bytes at every position through the same helper so the SSE2 and word scans are covered on both paths.